When the bucket region lookup gets no reply from the store (for example, the endpoint can't be reached), the lookup quietly falls back to a region guessed from the endpoint. The real request is then sent anyway and fails in a confusing way, or a hang is repeated. I want a lookup that never reached the store to make the dependent request fail at once, with a clear message saying the region lookup got no reply. A real error answer from the store should still fall back as today.

Today fillRegion asks S3GetBucketLocationCache::Get for the region whenever the request has no location. On any non-zero status, Get returns the region derived from the endpoint with S3Utils::getLocationFromEndpoint and does not cache it. The caller cannot tell "the store said no" (access denied, unsupported call) apart from "nothing came back at all". The fallback makes sense for the first case. For the second it only hides the failure, and the real request then goes out and probably fails again, less clearly.

I'll add an optional out-parameter to Get that is set only when the status shows the store never answered, using s3call::storeAnswered. I leave kInvalidArguments out because that is a local validation problem, not silence. I'm keeping the return value so existing callers and the fallback behaviour stay unchanged, and the pointer defaults to unused; other Get callers still need checking. fillRegion then calls request.refuse with the lookup's code and a message prefixed "No reply to the bucket region lookup: ". I'm not caching anything on failure, so a later call retries.

The get-file-status calls in the S3 and Qor paths need the same rule: stop probing when the store gave no answer instead of moving on to the next probe. Tests should pin three cases: an unreachable store refuses the request with the lookup's code; a store error response still falls back to the endpoint region; invalid arguments still fall back.